The code across the project is formatted inconsistently. Some short functions sit on one line and others are split. Some signatures wrap early and others run long. Some if/else bodies share a line with their condition. The whole tree should follow one consistent layout, presumably the project's formatter settings, so that later changes produce clean, reviewable diffs that are about behaviour, not whitespace.

In this folders source, `shown` is a one-line function body. In `load_folders`, the parsed/unreadable branch puts each statement on the same line as its `if` or `else`. The `Folders::bind` definition wraps its parameters after `project`, and its continuation line is off by one column from the opening parenthesis. Other files have the same mix. Bodies sit on one line in some places and are split in others, signatures wrap at a narrower width than elsewhere, and comments on struct members are aligned unevenly. Nothing here is a bug. The problem is churn: every hand edit picks its own style.

I mean to reformat everything under a single rule set rather than fix spots by hand, because a manual pass would drift again. The rules that seem to be in play are a wider column limit, short function bodies expanded onto their own lines except inside a class definition, short `if` statements without an `else` allowed to stay on one line, and if/else bodies always split. This is whitespace only, so behaviour must not change. A plain build plus the existing tests should confirm that. No new test is needed, although a format check in CI would keep the layout from drifting.